The topic screen test harness cannot drive the new writing exercise. Its screenshot rows need to type a word into the writer's text box the way a real keyboard delivers characters. Without that, the writing states cannot be reached or captured in tests.

The shared test header offers gridScene and a topic-screen fixture, but nothing that enters text. The writing rows need a Lead, wordsWritten, that puts the run's expected word into writing.writer().text1() and then presses Return. QTest::keyClicks maps characters to key codes itself. I want each character as one KeyPress whose key code is the uppercase unicode value and whose text is the character itself, as a keyboard layout would send it. That way German letters such as umlauts or ß reach the box with their real text, and any handling in the box that looks at event text sees what a user would produce. I only send the press, not a release, since the text arrives with the press.

This needs QApplication and QKeyEvent in the header. A test should check that a correctly typed word is accepted after Return. Across ten words it should also reach the result state.